When the diff command's second operand is an IPS patch, it still reads the patch's offsets the old way, counting from the end of any copier header, unless --headered is given. Patch apply now reads IPS offsets as the image's own file offsets, as other patchers do, and accepts --headered or --headerless. Diff should read and refuse IPS patches exactly as patch apply does and accept the same options. It should also report which kind of image the offsets were read for, in the text output and in --json, so the comparison cannot silently use the wrong frame.

Today ReadSides builds its ApplyOptions inline as {.headered = call.has(kHeaderedOption)} before calling ComparePatch. That is a single boolean. It knows nothing of --headerless, and it has no step that can refuse the options themselves. Patch apply no longer works this way. It asks IpsApplyOptions(io, call) for an optional ApplyOptions and returns kBadInput when that is empty. Diff's help text promises that a patch that does not fit IMAGE_A "is refused as patch apply refuses it", so the two commands have drifted apart. The shared header also no longer declares kHeaderedOption, which now probably lives with the IPS offset code, so diff's current call would not even build.

I'll call IpsApplyOptions in ReadSides the same way apply does. When it gives nothing, ReadSides returns false, which is the command's trouble path, so diff exits 2 just as apply exits with kBadInput. Any message is presumably already written to io by that helper. I could instead rebuild the option logic inline from call.has checks for both flags. That would copy the rules for conflicting options and for moving offsets by 0x200, and the copy could drift again. Sharing the one function keeps diff's reading of a patch identical to apply's by construction.

The report comes next. PatchedImage evidently carries how the IPS offsets were taken, because IpsOffsetsLine and IpsOffsetsWord are derived from patch.patched. In the text notes, the offsets line goes first, before the outside-tables line and the metadata. That order matches the help, which lists the kind of offsets before the byte count. Both helpers return an empty string for BPS, so I print the line and add the JSON member only when it is non-empty. BPS output therefore stays as it is. In JSON, ips_offsets is a plain string, "headered" or "headerless", placed before bytes_outside_tables. The help text needs the same updates: an example offsets line, the --headerless alternative in the pointer to patch show, and ips_offsets in the description of the JSON members.

The edge cases are these. With a headerless image and a headerless patch, the line still appears, because the reader should always learn the frame for IPS. When IpsApplyOptions refuses, the comparison must not run at all. The JSON key must be absent for BPS, not null, since null is already used for metadata with a different meaning.

Tests should use an IPS patch that the test file's own IpsOf writes against a headered image, so the offsets are real file offsets. They should check that diff reports the fields changed and the line "IPS offsets read as file offsets of a headered image (0x200 is game byte 0)". They should check that --json carries ips_offsets set to "headered" for that patch and carries no such key for a BPS patch. A run with --headerless or --headered should be exercised, and a refused option combination should give exit code 2 with nothing compared.